Assigning a value through StoreCv by name is slower than it needs to be. Each assignment looks the name up in the bank's tree. When the name is missing, it then walks the tree a second time to insert the new record, and the lookup builds a temporary key record to compare against. Writes of new names should cost one descent, with the same tree result and ordering as before.

Today StoreCv::operator= calls getData, which goes through find. That builds a StoreEl key and calls avl_search. On a miss, appElem calls avl_push, and avl_push descends from root again, keeping pred and succ on the way down so it can thread the new node. The first descent already passed every node the second one visits. So I want the lookup to record where it stopped (the parent plus the in-order pred and succ) and insert straight into that place. I split avl_push into two steps: a descent that fills the spot record, then avl_attach, which does the linking from that record. avl_push then uses the same attach path as the new insert, so the two cannot drift apart. A null parent means an empty tree and becomes the root.

The lookup compares with strcmp directly against the name, and that has to match compare()'s order exactly, or the recorded spot would be wrong. I should check that compare() really is strcmp on getName(). A spot is only good until the tree changes, and in operator= only the new StoreEl is built between find and appElemAt. appElemAt must still append to the first/last list just as appElem does. Tests should check that inserting through the spot gives the same tree shape, threads and balance as avl_push, including the empty-tree case and the case where an equal name already exists.